The Windows viewer window can only rotate the model with a left drag. There is no way to zoom in on a detail or shift the view sideways, so small parts of a large model are hard to inspect. Zoom should follow the mouse wheel, centred on the cursor, and a right or middle drag should pan, the same way in the Windows window as in the SDL one. The window also needs to pass on the notices that a watched folder changed, and the timer that follows them, so that edited files reload on Windows as they do elsewhere.

Right now the window procedure sends mouse input only to the trackball. WM_LBUTTONDOWN and WM_LBUTTONUP start and stop a rotation under capture, and WM_MOUSEMOVE calls TrackballMotion when there is a context. Right, middle and wheel messages fall through to the default handling, so the view core's pan and zoom can't be reached from this shell. The SDL shell is being extended with the same calls: ViewPanStart, ViewPanMotion, ViewPanStop and ViewWheel. This window should match it, so a script or fuzz run of the core reflects both shells.

Every move will go to both TrackballMotion and ViewPanMotion. Each one ignores a move when its own drag isn't active, which keeps the move handler free of button bookkeeping. Right and middle presses take capture and start a pan. On release I only drop capture if MK_LBUTTON is clear in wParam, so a rotation still in progress keeps its capture. The wheel needs care. WM_MOUSEWHEEL reports the cursor in screen coordinates, not client ones, so I convert the point with ScreenToClient before zooming about it. I also divide GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA as a float, so high-resolution wheels give fractional notches rather than being rounded to zero.

Zooming about a point and panning by pixels require the view to know its viewport size from the start. So when the context is created I read the client rectangle into viewer.viewWidth and viewer.viewHeight, before InitScene runs. The folder watch must post kWatchChanged to a window, but it may begin before any window exists. Because of that, WatchTarget(hwnd) is called once the context is ready. The procedure forwards kWatchChanged to WatchChanged("") and handles WM_TIMER only for kWatchTimer. It kills that timer before calling WatchTick, so each scheduled tick fires once, and any other timer falls through. The header gives kWatchChanged as WM_APP + 1.

For tests, the fuzz target is gaining a right-button press and release and a wheel op. Its invariants should hold zoom within kZoomMin and kZoomMax, keep viewX and viewY finite, and keep panning and projectionStale at 0 or 1. The wheel op's notch counts include fractional and negative values. The snapshot script gains rpress and rrelease, so a scripted pan can be compared against a reference image. The capture rule for a right release during a left drag is Win32-specific, so it probably needs a manual check.